Several test sources no longer match the project's formatting rules. Include blocks are out of order, with the support fake header placed before the document headers, and many statements run past the column limit. Wrapped arguments are aligned under the opening parenthesis, while the rest of the code uses a plain continuation indent. Running the formatter over these tests therefore produces a wall of unrelated changes, which makes real edits hard to review. The test files should read exactly as the formatter would write them. Their behaviour, data rows and messages must not change.

At the moment the hostile-files test includes "support/DocumentFakes.h" first, ahead of "document/MapCodec.h" and "document/MapStorage.h". Several statements are also longer than the project's column limit: the verifyRefused call in the data-driven case, the QVERIFY around OpenMap, the QFile::link line, the entryList assignment and one newRow. Where a call is already wrapped, the continuation is aligned under the open parenthesis. The sibling storage tests, the save-fault test and the open-dialog test have the same patterns. These files were most likely edited by hand without the formatter being run afterwards.

I don't want to fix this piecemeal by hand, and I don't want to loosen the rules for tests either. Excluding the test folder from the format check or raising the limit would keep the drift and let it grow. The simplest lasting fix is to run the formatter over every affected test and accept its output. After that, any future format check on these files is a no-op, and reviewers only see real changes.

Most of the output is mechanical. Includes are sorted alphabetically, so "support/DocumentFakes.h" ends up after the document headers, and in the dialog test "dialogs/frmOpen.h" moves up beside "dialogs/DialogTestKit.h". Long calls break after the open parenthesis with a four-space continuation. Assignments break before the "=". Test data rows break before the first "<<" or before a later one. Aligned continuations become plain indents.

One piece of output looks odd. In the save-fault test, "struct statfs info {};" gets spread over three lines with the braces on their own lines. This is probably the formatter reading the elaborated type name as a declaration. It is still value-initialisation of the same struct, so I'll accept it rather than fight the tool file by file. The same goes for the lambda inside the "2 GB sparse file" row, whose new layout looks less tidy than before.

The real risk in a formatting-only pass is touching meaning without noticing. The reordered includes need a check. If "support/DocumentFakes.h" quietly relied on something the document headers pulled in first, it still compiles, because those headers now come before it. The case to check is the reverse: a document header, or frmOpen.h in the dialog test, that was leaning on something the support headers supplied before the move. So I will build every test target once. QTest row names and the expected message strings, such as "Line %1: ", "not a map file" and "There is no such file.", must stay byte for byte the same. Test filtering and failure reports depend on those row names, so the formatter should only move whitespace around them.

No new test is needed, because nothing should behave differently. The existing suites are the check. The hostile-files cases, the load and save fault cases and the open-dialog rows should all pass exactly as before, with the same row names reported. A second formatter run over the same files should then change nothing, which confirms the layout is stable and not just rearranged once.